The test sources have drifted from the project's formatting style. Many lines run well past the column limit, especially the QTest data rows, long QStringLiteral arguments and chained .arg() calls. Trailing comments are padded into hand-aligned columns, and includes are not in sorted order. The tests should be formatted consistently with the project's formatter, and their behaviour must stay exactly the same. This matters because every later edit to these files otherwise carries unrelated whitespace churn. That makes reviews noisy and means a formatting check cannot be trusted to pass cleanly.

This test file builds MPEG byte streams through small helpers: PictureExtension, SequenceExtension and Pack. It also builds fake idet output through a lambda, and then drives data-driven QTest slots. The code works, but it was laid out by hand. The helpers pad their trailing comments with runs of spaces so the `//` lines up in a column. Several newRow lines put the row name and every column value on one very long line. The idet lambda returns a QStringLiteral followed by a single long chain of seven .arg() calls. None of this is wrong behaviour. It simply does not match what the formatter produces, so the formatter rewrites these lines whenever anyone touches the file.

Rather than nudge individual lines by eye, I want to run the project's formatter over the test sources and accept its output. Hand-fixing would just recreate the problem, because whatever I choose would drift from the formatter's rules again. Other test files get the same treatment at the same time. Their includes become alphabetically sorted, so core/TimeText.h and tasklist/TargetNames.h move into place. Their continued `&&` lines and long brace-initialised argument lists get the formatter's indentation. Doing the whole set together keeps the style uniform.

Concretely for this file, the trailing comments end up one space after the statement. Long newRow lines are split after the row name, with the streamed values on an indented continuation line. A data row that fits is left alone. "film in a part of an NTSC title", "PAL never has pulldown" and the MPEG-1 row stay on one line, which is the correct formatter behaviour, so I should not "fix" them for symmetry. The "no summary" row breaks inside the `<<` chain instead, with TScanType::Undecided aligned under the earlier operators. The idet lambda's .arg() chain becomes one call per line, and the QStringLiteral's argument moves onto its own indented lines.

The real risk is changing meaning while only moving whitespace. The three idet lines stay as three separate adjacent literals with their `\n` endings, and the placeholders %1 to %7 keep their order. The .arg() calls keep the same order (neither, top, bottom, tff, bff, prog, und) and the same field width, 6. In the other test file, kOptions gets split into two adjacent literals. The break falls after "-lameopts " with its trailing space kept, so the concatenated string matches the original exactly. Byte values such as 0x8f, 0xff and `0xf0 | structure`, and the row names used as QTest tags, must come through untouched. A changed row name would alter test output and could break anyone filtering by tag.

Nothing outside the test sources needs to change for this. There is no API or behaviour involved, just whitespace and include order. Sorting includes is the one non-whitespace reordering. It is probably harmless, but I should still compile everything, in case some header quietly relied on an earlier include.

No new test cases are warranted. What has to hold is that every existing test slot still builds and produces the same results with the same row names. A second formatter pass over these files should also be a no-op, which shows the layout is now stable rather than merely closer to the style.